Guessers behind one address, each trying a different user name, can fill every key-check slot at once. Then a real user from another address waits behind them. Checks from one address should take turns, leaving a slot free for other addresses. Each refused guess must still get its answer.

Today the throttle keeps one entry per user name, found through nameKey under mutex_. The entry has a checking flag and a list of waiting callbacks, and finish(user, accepted) closes a check with a verdict and returns lockedUntil. Once log-ons can wait for their address's turn, some will end without ever reaching finish. One may give up before its check runs, or its connection may drop while queued. Such a log-on must still clear what it holds on its user's entry, or later log-ons for that name stay stuck waiting.

So I want a release(user, counted, waiting) beside finish. It looks up the entry and returns at once if the entry is gone, probably because evictOne removed it. It clears checking only when counted says this log-on is the one that set it, so a bystander never ends someone else's check. It moves the waiting callbacks into the caller's vector and empties the list. The caller then runs them after the lock is dropped, so a callback never re-enters the throttle while mutex_ is held.

The turn-taking by address and the keyCheckSlots option live in the server and still need to be wired to call release. A test should start the server with two slots and three guessers from one address, each with its own name. It should check that the second check to begin is the real user from another address, and that every guess is still refused in turn.